The FileSession test helper does its own audio analysis. It filters onsets after a start time by hand, and it guesses the sounded MIDI note by counting rising zero crossings inline. Other tests probably need the same checks. This analysis should come from the shared test utilities so every test measures onsets and pitch the same way.

Right now OnsetsFrom calls Onsets on the whole output with a channel index. It then keeps only the timestamps at or after `from`. HeardNote walks the track's channel from `from + 1` to just under `from + 4800` and counts negative-to-nonnegative transitions. It returns -1 when there are none. Otherwise it turns the count into a frequency using kTestRate and maps that to a MIDI note around 69/440 Hz. This duplicates logic that belongs in a shared helper. The filtering after the fact also means onsets before `from` are detected and then thrown away.

I'll switch OnsetsFrom to an Onsets overload that takes one channel's samples, a 200 argument and the start position. HeardNote will delegate to HeardMidiNote with the channel, start, the 4800-sample window and kTestRate. These helpers live in shared test code, so I still need to confirm they exist there with matching behaviour. That includes the -1 result for silence and the same rounding. A test should confirm that existing note and onset assertions still pass, including the silent-track case.